When a file operation fails, the error text should name the file the way the xBase program itself knows it. Today some errors carry the raw host filesystem path and others carry no file name at all. Open, read, write, size, truncate, sync, lock, unlock, rename and remove failures in the low-level file wrapper all need this, as do the table, index and intent-log errors built on top of it. Users and support staff read these messages and should be able to match them to names in the application. They should not have to decode host paths or guess which file failed.

Right now every OS-level failure in `OsFile` goes through the local helper `failed`, which calls `s.as(gen_code, xb::pl(text))` with only a code and a Polish message. Nothing identifies the file in that call. The few errors that do name a file are the short-read error in `read_at` and the lock-conflict error in `lock`. They pass `path_`, which is the host path we hand to `plat::fs()`. `rename_file` and `remove_file` also go through `failed` and drop the name. So callers get either no name or the host spelling, depending on which branch fired.

There is already a conversion from a host path to the program-facing form in `platform/paths.h`, `plat::program_form`. I'll use it for every name that ends up in a status. I'll give `failed` a name parameter and forward it to `as`. In `open` I'll compute the program form once, before the OS call, so an open failure can report it too. After a successful open I'll store it next to `path_` as `name_`, and every later error in `read_at`, `write_at`, `size`, `truncate`, `sync`, `lock`, `lock_wait` and `unlock` will use that stored value.

One option is to replace `path_` with the converted form. I'm not doing that because `path_` is still the string the OS understands. For example, the index code still hands its raw path to `ofd_lock`, so the host path has to survive for real I/O. Another option is to have `Status` convert names centrally. That doesn't work either, because `Status` can't tell whether a string argument is a path. Converting on every error would also be fine, but caching the name once keeps the const methods simple and makes sure every message from one open file spells it the same way. I'll expose the cached value through a `name()` accessor on `OsFile`, which the header will need.

A few edge cases. If `open` fails, `name_` stays unassigned and the error uses the local copy, so a half-opened object never reports a stale name. For a rename, I report the source path, because that file is the one the user was acting on. `remove_file` still ignores `ENOENT` and only attaches a name on real failures. The lock-conflict branch keeps its `dos_conflict` code and only changes the name it reports. The messages themselves stay as they are.

Other layers have to follow, or the output stays inconsistent. `Table` builds its own errors from raw paths: the missing-memo error, the header decode, corruption, beyond-end, record range, failed-state and readonly errors. These should switch to `file_.name()`, or to `program_form(mp)` for the memo path that has no `OsFile` yet. `NtxFile` concatenates the raw path into its open, create, write, share-byte and header-read messages, so it needs its own cached name. `IntentLog` and its test-only rename fault hook also report `path_` or `from` directly. Any other code that formats a path into a `Status` probably needs a look as well.

Tests should pin down four things. Opening a missing file yields a status whose file name is the program form, not the host path. A short read with no `got` pointer reports the same form. A lock conflict reports the program form along with the requested DOS conflict code. Failing rename and remove name the source path in program form, and a remove of a nonexistent file still succeeds. For `Table` and the index file, a corrupted-header or missing-memo case is enough to show the converted name comes through.